Decoding a flash image only works from a file on disk, and it writes as it goes. It rewrites a rotated image back over its file and creates the .hidr/.hidl data file while it walks the sectors. So bytes already held in memory cannot be decoded, and decoding cannot be tested without touching the filesystem. A failed data-file write also goes unreported. I want the decoding to take image bytes and return the records, events and frames of the session without changing anything on disk. Writing the data file should become a separate step, and the image file should never be modified.

Today `TDataFile::DecodeImage` does everything in one pass. It checks and reads the image file and rotates it with `RotateImageBytes`. If the rotation moved anything, it writes the image back. It then decodes each unit, keeping its per-pass state in a `DecodeState` hung off the object. On the first sample it creates the output file through `EnsureOutputFile`, and it pushes frames with `AppendPair`, `AppendLogSample` and `FlushFrame`. Realtime seconds and log frames are counted in members. At the end it finishes the file and merges the records, and for region B it deletes the image. Byte decoding and file output are fused, so nothing can call the first without the second.

The cause is that the frame-building and timing state lives in `TDataFile` members and the pass writes through them. My plan is to move decoding into this file as free functions. `DecodeRealtimeIndex` and `DecodeLogIndex` handle header images. `DecodeRealtimeSession` and `DecodeLogSession` take a `std::span` of bytes plus the channel list and return a result struct with the records, all events, the session start and the frames as plain samples. They rotate a private copy of the bytes, so the caller's image is untouched. `TDataFile` then becomes a thin layer over them. It reads the file, calls the decoder, writes the data file through the separate `DataFileWriter`, and deletes a log image only on success.

I considered keeping `DecodeImage` and just adding an in-memory entry point. But the frame state would still be member state tangled with the writer. A small `FrameBuilder` that owns the offsets, fill counts and the current frame is cleaner. It keeps the existing rule that a frame is kept only when a sample arrives for a channel that is already full, and each flush resets the milliseconds within the frame. The realtime and log passes become two decoders, `RealtimeDecoder` and `LogDecoder`, instead of one function branching on `regionA`. `sectorAddress` takes a `FlashRegion` from `flash_map.h` in place of a bool and four constants.

On merging: events now have to be returned as well as written. So I collect them from the unmerged records with `allEvents` before `mergeSessions` runs. The `appendLists` flag goes away. The `requires { r.DeviceData; }` test already limits list appending to log records, probably leaving realtime records without appended events just as before, but that needs a check against the record types.

Edge cases:
- An empty image gives no records, and `start` is left at its default.
The start time is validated lazily, on the first sample or on a realtime event. An invalid start returns `kInvalidTime`, and the index functions then leave the caller's list alone.
- A trailing partial frame is never flushed, matching the old rule.
- The log duration `records[0].Times` is kept frames times `PointsPerSample`, clamped to at least 1.
- Log records are still reversed after merging.
- The realtime second channel is only filled while it has room.

Elsewhere, the layout constants and result codes leave `data_file.h` for `flash_map.h` and `image_decoding.h`. The wrappers must report write failures, and their header comments must say the image is never changed.

Tests should decode a fixed byte buffer twice and get identical results with the buffer unchanged. They should cover the addresses after rotation, frame count, frame length and sample layout, and event times of `count * 1000` plus the pair-step milliseconds. They should also pin down `kInvalidTime` for a bad clock, log `Times`, and the reversed order of log records.